The Zobrist hashing data lives in four separate globals: a piece-by-square table, a table of castling-rights keys, en-passant file keys and a single side-to-move key. Every file that updates or computes a hash key has to know and import all four names. This scatters one concept across the namespace and makes key initialisation and use harder to follow. I want the hashing keys grouped as a single named unit that move making, null moves and incremental key prediction all read from. Hash values and engine behaviour must stay exactly the same.

Right now the move-making file updates the incremental hash through four free globals. makeCastle XORs castleKeys for the old and new rights, epKeys for any previous en-passant file, sideKey, and pieceKeys for the king and rook moves. makeMove does the same for the victim, the castling-rights change, the ep file and the side key, and then applies per-kind piece keys in its switch. keyAfterAnyMove rebuilds the predicted key the same way without touching the board, and makeNullMove flips sideKey and clears any ep file. The inline keyAfter fast path elsewhere uses the same names, and so does initKeys, which fills them from zobristSource.

The problem is organisational, not a wrong result. The four arrays form one logical object, the Zobrist key set, but nothing in the code groups them. The header has to declare four externs, and every reader has to connect four separate names to one idea. I will replace them with a single global, zobrist, of a struct type, zobristKeys, whose members are piece[14][64], castle[16], ep[8] and side. Call sites then read zobrist.piece[code][sq], zobrist.castle[rights], zobrist.ep[file] and zobrist.side.

I considered other options. Keeping the globals and adding accessor functions would add indirection without actually grouping anything. A namespace would group the names but not the storage. A plain struct keeps direct array indexing, so code generation in these hot paths should not change. It also lets initKeys fill one object, and a future reset or copy could treat it as one thing. I am only renaming here, not changing behaviour, so every expression must stay the same. That means the same indices, the same XOR partners, and the same conditions, for example whether prev.epSquare is nonzero, or whether newRights differs from rights in makeMove.

Some edge cases depend on the layout staying the same. Rows 0 and 1 of the piece table must stay zero. keyAfterAnyMove and keyAfter XOR zobrist.piece[b.pieceOn[to]][to] without checking for an empty target, and that only works because row 0 is zero. initKeys must consume zobristSource in the same order: piece codes 2 through 13, then 16 castle keys, then 8 ep keys, then the side key. That way every key value, and every stored hash, stays identical. The promotion case indexes zobrist.piece[kind + us], and castling uses rights & castling.kept[from]. Both must be copied exactly.

Beyond this file, the global definition and initKeys change in the tables source, and the header has to declare the struct and a single extern. The inline keyAfter has to switch over too. computeHashKey probably also reads the old names and needs a look. Any remaining uses, such as in a perft or debug checker, should surface as compile errors once the old globals are gone. That makes the change mechanical to finish.

To test it, I want the existing consistency checks to pass unchanged. After every makeMove, makeCastle and makeNullMove over a perft walk, b.hashKey should equal computeHashKey(b). keyAfterAnyMove and keyAfter should also match the key that actually results from making the move, covering castling (including Chess960 king-on-rook-square), en passant, double pushes and promotions. A fixed position's hash should also be compared against its value before the change, to confirm that the key ordering was kept.